Date pickers across the application are each built separately, with their own copy of the same setup: calendar popup and "dd/MM/yyyy" display format. In the interest-calculation dialog the "dalla data" and "alla data" pickers come from a private helper in that file, and other dialogs repeat the same few lines. The wanted outcome is that every date picker is created and behaves the same way, with the field's label available to the shared code, so date entry works consistently everywhere and any fix to it applies everywhere at once.

In this file an anonymous-namespace helper, MakeDateEdit, builds a QDateEdit, sets its object name, turns on the calendar popup and sets the display format to "dd/MM/yyyy". TFormCalcIn uses it for DateTimePicker1 and DateTimePicker2. The same pattern appears under another name, NewDateEdit, in the summary dialog, and inline in the document, deadline and invoice-header dialogs, so any improvement to date entry would have to be made five times.

I'll use the shared core::MakeDateEdit from core/ui/date_fields.h, which takes the parent, the object name and a caption. I pass the same text as the neighbouring label, "dalla data" and "alla data", so the shared code can name the field in any message it shows. The local helper and the QDateEdit include go. Keeping a thin local wrapper would defeat the point, since the display format and popup must be set only once. The shared function returns a core::DateEdit, so other dialogs that connect to dateChanged need to refer to it through core::DateEdit. This file does not connect to the signal, but I still need to check that the DateTimePicker1 and DateTimePicker2 members in the header are declared with a type that the new return value can be assigned to.

Object names stay the same, so any lookup by name or saved value keyed on "DateTimePicker1" keeps working. A test should build TFormCalcIn and check that both pickers have their object names, the "dd/MM/yyyy" format and the calendar popup, and that the interest calculation still reads the same dates as before.